Registry writes, reads and deletes return a status that callers silently drop, so a failed setup can make a test or the daemon launcher carry on with a half-written registry. Failures should surface where they matter, and results ignored on purpose should visibly be deliberate.

This test removes the "LogFile" value under the Brokla services key so that the program falls back to a log below the user's data folder. It calls platform::registry::deleteValue as a bare statement and throws away its status. Here that is correct, because the value may never have been written, and a not-found result does not matter. I cast the call to void so the discard reads as a choice. That also keeps it quiet if the registry functions become warn-on-discard, which is probably what goes with this.

Across the project the same pattern needs sorting call by call. Setup writes that the test depends on get an EXPECT_EQ against kOk. The fuzz seed writer wraps its writes in Check. The launcher's startDaemon reports to stderr and returns false when it cannot write its settings. Best-effort cleanups and reads such as this one keep ignoring the result, but explicitly. The test's own assertions about the log location stay as they are.